The printer kind and the current print job live on Program as one-letter strings: "L" or "O" for the printer, "O" or "M" for the job. Every check compares against a literal. A typo such as "l" for "L", or "O" used where the other meaning was intended, compiles and silently takes the wrong branch. That would mean a laser printer misses its extra form feed, or an error screen shows the wrong job. I want these two settings to be distinct, named types the compiler checks, with sensible defaults. The order form tests need to follow suit so behaviour stays pinned.

Right now Program keeps `printer_kind` and `print_job` as plain std::string fields with no defaults. The order form code compares `program.printer_kind == kLaserPrinter`, where that constant is "L", and it starts the job with `kOrderFormJob`, which is "O". The manual code compares `printer_kind == "L"` inline and starts its job with "M". So the letter "O" means "other printer" in one field and "order form" in the other. Nothing stops a caller from writing one where the other belongs, or from passing any other string at all.

The fix is to give each field its own enumeration. `PrinterKind` gets kOther and kLaser. `PrintJob` gets kNone, kManual and kOrderForm. Program defaults them to kOther and kNone, so a fresh Program no longer holds an empty string that matches nothing. I'm putting these in an app-level print_job header that program.h includes. A strong type is better here than a set of named string constants, and the existing kLaserPrinter and kOrderFormJob show that constants have already been tried. Constants stop typos at the call sites that remember to use them, but they still let a job letter be assigned to the printer field. They also leave the literal comparison in the manual path alone. An enum class closes both gaps.

The production changes follow from the types. SendOrderForm calls StartPrintJob with PrintJob::kOrderForm and checks PrinterKind::kLaser before sending the extra form feed. PrintManual passes PrintJob::kManual, and the closing block checks kLaser for the second form feed. The two local string constants in the order form source go away. StartPrintJob, ShowPrintingPanel and whatever the set-up screen does to record the chosen kind all need their signatures changed to the enums. The set-up screen will probably map the "l" and "o" keys to the enum now. The handler code that picks a printing panel by job also needs a look, so it switches on the enum rather than a letter.

In this test file the OrderFormMachine constructor, UndisturbedOutput, KindCase and LaterFault all take PrinterKind instead of a string. The parameterised cases spell out PrinterKind::kOther and PrinterKind::kLaser. The expectations on `print_job` compare against PrintJob::kOrderForm or kManual. The loop over set-up keys in PrintOnTheSetUpScreenPrintsTheFormForTheKindChosen pairs the key string with a PrinterKind. Its failure message now streams the key rather than the kind, because the enum has no printer for gtest. That also probably matters for the PrintTo on KindCase and LaterFault, which already print only the label, so they are fine. The test that redraws the reference printing panel passes PrintJob::kOrderForm.

The edge cases to keep in mind are the ones the string version handled implicitly. PrintOrderFormTest's exit path must leave `print_job` as kManual when it started as kManual, which confirms that in the order form path only SendOrderForm sets the job. The laser path must still produce exactly one extra form feed. KindCase already encodes that as 3 form feeds versus 2 for other. The LaserExtraFormFeed fault at attempt 122 relies on that extra step too.

The tests should keep pinning the observable behaviour unchanged. That covers the two 59-line pages, the per-kind form-feed counts, the step counts under each handler, and the armed handler name afterwards. It also covers the job recorded after the run, the job screen left while printing, and the fault outcomes. The only thing that should differ is that the values are now typed, and a wrong value fails to compile instead of failing at runtime.